Gradient fills in the "from centre" and "from top-left/bottom-left" styles have no size limit. Given a huge rectangle, they step pixel by pixel through every ring or corner layer and issue a fill for each, even when almost none of it lands inside the device's clip area. A chart with an absurd rectangle can therefore stall drawing. The diagonal style already refuses areas above 67,108,864 pixels. The other stepped styles should refuse the same, and fills or lines wholly outside the visible clip box should not be sent to the device at all.

Three painters in TGradientFillPainter walk the area one step at a time: Rings, CornerFill and DiagonalLines. Only DiagonalLines checks the area today. It returns early when Width * Height exceeds MostDiagonalPixels, which is 0x4000000. Rings and CornerFill only reject non-positive sizes. CornerFill derives N from Width + Height clamped into int range. Rings steps through a ring per half-size level. For an area like 10000 by 6711 they run thousands of iterations and call Fill, which is PatBlt, for each one. That is pointless work on a 10 by 10 device.

The simplest consistent fix is to apply one limit to all three. I'll rename the constant to MostSteppedPixels, since it no longer belongs only to the diagonal painter, and give Rings and CornerFill the same early return. Width and Height are std::int64_t, so the product cannot overflow for any int-sized rectangle. The header comment moves from DiagonalLines to Rings and is worded so it covers "this and the next two", keeping the documented limit at 67,108,864.

Below the limit there is still waste. Many bands, rings or lines can fall outside the clip region. Rather than clipping arithmetic inside each painter, I'll read the DC's clip box once in the constructor, next to where the brush is selected, into a new FVisible rect. A private Visible(Left, Top, Right, Bottom) helper then tests for overlap with strict comparisons, treating Right and Bottom as exclusive. Fill skips any rectangle that fails the test. Every Fill-based painter benefits with no change of its own. DiagonalLines draws through the canvas pen rather than Fill, so it gets its own check: the bounding box of P and Q, widened by one on the right and bottom so that a horizontal or vertical line still has extent. The pen colour is set only for lines that are drawn. The loop's stepping of P and Q must stay outside the condition, or the geometry drifts.

On edge cases: FVisible is filled only when FDC is non-null. That is fine, because Fill already returns on a null FDC. DiagonalLines probably reaches the canvas without a DC, and then FVisible keeps its default, so the line test could reject everything. That needs a look, though drawing nowhere is harmless either way. The skipped StepColor calls are pure, so colours of later lines do not depend on them.

The existing test that feeds a 10000 by 6711 rect with gdDiagonalUp should loop over gdDiagonalUp, gdFromCenter and gdFromTopLeft. For each, it should expect no LineTo calls, no PatBlt calls, and the centre pixel still white. Beyond that, a test with a small device and a larger area under the limit would pin down that off-clip fills are skipped while visible ones still paint.